Catalogues and examinations follow only the classic BlitzMax rules. On an installation of the modern distribution, module imports outside brl and pub are dropped. Struct, Interface and Enum blocks and "?bmxng" sections go unrecognised. Modern-only code is not flagged. The tool should handle both distributions, each by its own rules.

Today a module record in the header keeps `imports`, which holds only brl and pub modules as the classic rules require. It also keeps `types`. A catalogue holds only ModList and CommandCount, so nothing records which rules it was built under. The parser treats only "type" as opening a block. A modern installation therefore loses imports from other namespaces, and nothing marks a source that declares modern-only constructs.

I want the record to keep every unquoted import of any namespace, in source order, alongside `imports`, not in place of it. That way the classic closure stays as it is, and the modern closure can draw on the fuller list. I also want a flag for a source that declares a Struct, Interface or Enum block, or a "?bmxng" section. The catalogue gets a rule-set kind, Classic or Modern, with Classic as the default so existing catalogues behave the same.

The parser must not set the flag on classic code that uses "enum" as an ordinary name. A test should cover a line like "enum._link=_head._succ". Other tests should cover "Struct Foo", and import lines with and without a dot. The analysis state and the matcher will read the rule set, and the matcher uses it for platform sections.